The Ports window needs to show each device the way the command-line listing does: vendor, product, vendor and product IDs, serial number, and which COM ports currently open it. Right now that description can only be built inside the text-rendering code, so the window cannot show the same description. Both places should describe a device in exactly the same words.

Right now `Identity` and `MappedText` live in the anonymous namespace of this rendering file. `Identity` joins vendor, product, a bracketed `vendorId:productId` and a serial suffix. `MappedText` turns a list of port numbers into "as COM3,COM4", or an empty string when the list is empty. Because of internal linkage, nothing outside this file can call them. A browser for the Ports window needs the same wording for its device cells, such as "USB, Example USB Serial [1234:5678], serial SN0001, as COM3". I could duplicate the formatting in the window code, but two copies would drift apart. Instead I'll move both functions out of the anonymous namespace and declare them in the header next to `StateText` and `KindText`, with comments giving the example output and noting that `MappedText` returns empty when no port names the device.

The bodies stay exactly as they are. Only their placement changes: they sit after the namespace closes, so `PortName` must still be visible there. It is probably declared in the header or used the same way already, but I need to check. I also need to confirm that nothing else in the library already exports a function with these names. A test should drive the browser through a map and check that the device row reads "USB, Example USB Serial [1234:5678], serial SN0001, as COM3", and that an on-board device gets only "on-board" with no "as" suffix.